When the embedded browser control cannot reach a server for the top-level page, it shows its own built-in error page. That page does not belong to our box. It cannot be retried through our host, and it hides the failure from the recovery logic that should bring the page back once the network returns. The box should notice when the top-level page fails to connect and replace the control's error page with our own handling. A failed frame inside a page, an HTTP error answer from the server, or a load the user stopped should all behave as they do today.

Today BrowserEventSink::Dispatch lets DISPID_NAVIGATEERROR fall through to the default case with property changes and quit. Because of that, NavigateError never reaches us, and the control goes on to draw its own error page. The container side is gaining a recovering host that wraps the real WebViewHost, plus a retry hook on the site and a network watch. The sink has to feed that host the one fact it currently drops: the top-level page could not reach its server.

The event gives (frame, URL, target frame name, status code, cancel). I only react to the top frame, since a failing iframe's trouble should stay inside that frame. The way to tell is COM identity. I QI both the control object and the event's frame dispatch for IUnknown and compare the pointers. topFrame_ holds a raw pointer with no reference and is never called, which is fine because the control outlives the sink's use of it. For the status code, a positive value is an HTTP status, meaning the server answered and its page stays. E_ABORT means the load was stopped, by the user or by another navigation. Everything else that is negative counts as unreachable. I put this in a free IsServerUnreachable so it can be tested directly.

When the check passes, I set Cancel so the control shows no error page. Showing our page means navigating, and the control won't accept a navigation from inside its own notification, so I post the callback through WhenIdle with the callback and URL captured by value. The container wraps the callback in a weak_ptr to RecoveringHost, so a view torn down in between is simply skipped. If cancel is missing, the sink is detached, or no callback has been registered, I return without touching anything. WatchTopFrameErrors also handles a null frame by clearing topFrame_.

The test helpers (RecordingHost, Arguments, VARIANT builders) move into a shared ControlEvents header so new tests can reuse them. Tests should pin down four things. A top-frame connection failure cancels and runs the callback only after Invoke returns. A different frame object, an HTTP status, and E_ABORT leave Cancel alone and run nothing. A detached sink does nothing. IsServerUnreachable classifies its boundary values correctly.